The skin face's constructor works out the bounding rectangle of the hot spots twice: once for the highlight origin and once to cut the highlighted part out of the "off" skin. Compute it once so startup does less repeated work and both values come from the same rectangle.

Right now TSkinFace calls HotSpotBounds(HotSpots) in the initializer list to set highlightedOrigin_. It calls it again in the body to copy that region out of skinOff. That means two passes over the hot spots. It also leaves two places that must agree on the same rectangle. The rest of the startup work is being trimmed, so this duplication is worth removing. I'll compute the bounds once into a local const QRect at the top of the body and derive both highlightedOrigin_ and highlightedPart_ from it. To share that local, highlightedOrigin_ has to be assigned in the body instead of the initializer list, so it needs to be default-constructible. As a QPoint it probably is.

The initializer still moves hotSpots into HotSpots before the body runs, so the body reads the moved-in vector. highlighted_ keeps its size from HotSpots.size(). With no hot spots, the bounds are whatever HotSpotBounds returns for an empty set, exactly as before. A test should check that the origin equals the bounds' top-left and that highlightedPart_ has the bounds' size, in RGB32.